In the price-adjustment bill editor, the line grid does not show lines the way users expect. Line numbers need to run in numeric order, so a new line 1000 comes after 900 and not before 200. Both price columns should show the number of decimals set in the system settings, for example 5.500 and 7.250 when three decimals are configured, and they should be right-aligned. The line number and item columns stay left-aligned. A newly entered line should become the current row. Without this, long bills are hard to read and check.

Today the grid formats a cell by dates without a midnight time and numbers in their shortest form, so a price of 5.5 shows as "5.5" whatever the system's price decimals are. The grid has no idea of column alignment. Line numbers look like texts ("100" … "900"). If the editor orders lines by that text, a tenth line numbered 1000 lands right after 100, and the row the editor makes current after entering it may then not be the new line.

I want the grid to carry a per-column format: a number of decimals for prices, a yes/no flag for flags, and a right-align switch for amounts the logic already formatted. It should also report an alignment that follows the field's type. That keeps the formatting in one place, instead of the editor writing rounded strings into cells and losing the underlying values. The editor then sets the two price columns to the decimals in entry::Settings().jjbl when it opens. It orders lines by the numeric value of the line number and puts the new line's row as current. Rounding has to go half away from zero, with a small nudge so a value like 1.005 keeps its own decimals, and it must never print "-0.00". The browser and price-history grids probably want the same treatment, and still need a look.

The test builds a bill with nine lines numbered 100 to 900 and sets jjbl to 3. It enters A1 at 7.25 and expects 11 rows, with "100" first and "1000" last and current. Line number and item must be left-aligned, and both prices right-aligned as "5.500" and "7.250". An existing line must show "1.500". No message must appear.